A VST2 host can change its sample rate while the plug-in is suspended and then ask for the tail before resuming. If the new rate is up to 768 kHz, which the effects chain accepts, a long delay tail overflows the host's signed 32-bit sample count. It then wraps into a short, negative or endless tail. The reported tail should fit that count at any rate up to 768 kHz and never shrink as the feedback rises.

Today `countableTailSeconds` reports a tail as infinite once it cannot fit in a signed 32-bit sample count at max(`sampleRate`, `highestCountedRate`), and `highestCountedRate` is 384 kHz. That assumes no host runs faster. But the effects chain takes 768 kHz, and a VST2 wrapper may count at a rate the processor has not yet been prepared at. So a tail that fits at 384 kHz can still wrap at 768 kHz. Raising the constant to 768000 lets the existing max() cover every rate the chain accepts, without tracking the host's pending rate. The cost is that the finite limit drops to about 46 minutes, which I note in the doc comment.

The unit cases should pin the new boundary. 3000 s at 48 kHz becomes infinite, since it is 2.3 G samples at 768 kHz. 2000 s stays finite. 2000 s at 1536 kHz is infinite, because the given rate still wins when it is higher. I also want a host test: set the rate with effSetSampleRate while suspended, read the VST2 count, and check that it never falls below the delay and never shrinks, for feedback values around 0.98 and 0.99.